One fill attempt is assembled in three places: the window's plain run, the window's forced run, and the batch job. Each builds the grid from the document, counts the try, wires up the fill context and engine, and handles the forced path in its own way. The copies have already drifted: only the batch sets an entry budget, counts entries and keeps one engine across attempts. I want a single attempt that behaves the same wherever it is started, plain or forced. The program's own path must stay untouched, and entries and budgets must work everywhere.

Today the window side has two near-twins. `attempt` stamps `run.attemptStart`, builds a `Simpelarr` from the document (with letters or not), bumps `run.tries`, shows the counters, builds a `FillContext` through `fillContextFor` and calls `fillCrossword` with `seedLetters` as the inverse of `withLetters`. `forcedAttempt` does the same without the counter display. It always builds the grid without letters, fills a local `Path` so the program's path is not overwritten, and calls `fillForced`. Both copy `userStopped` out and call `saveFilled` when the result is positive. `GenerateJob::makeCrossword` repeats all of this a third time. It keeps two `FillContext`s and one `FillEngine`, rebuilds the grid each loop, sets `entryBudget`, zeroes `entries` and picks `fillForced` or `engine.fill` by `batch_.forced`.

The need is simply that the rules of one attempt live in one place. I'll put them behind an object built from the `ApplicationContext`. It owns the grid and engine across attempts and takes per-attempt settings: with letters or not, an optional pointer to forced words, and an entry budget where 0 means none. It returns the result, `userStopped` and the entry count, and exposes the grid for saving. Keeping it as an object rather than a free function matters because the batch already reuses one engine across attempts, and I want the window to get the same thing. So `runGeneration` and `runForcedGeneration` create it once before `runLoop`, and `runAttempt` creates one for its single try. I could instead stretch `fillContextFor` to cover the batch, but the batch builds its contexts with `ui_` and `false` where the window passes `c.ui` and `c.simpleMode`. That difference has to be settled inside the shared code, and I still need to check which value each caller really wants there. The same goes for where `showFillCounters` ends up, because the forced window attempt never called it.

In this file, `attempt` and `forcedAttempt` collapse into one `attempt` that takes the shared object and an optional `ForcedWords*`. A forced attempt must keep its old behaviour: the grid starts without letters and the result goes into the document. So I compute `withLetters` as `kind == WithLetters && forced == nullptr`, pass it through, and call `saveFilled` with `!withLetters`. The forced loop calls it with `WithoutLetters` anyway, so this is belt and braces. The loop's old counter `attempts` clashes with the new object's name. It becomes `sinceDrawn`, and the draw-every-fifth logic is otherwise unchanged. The engine headers can go from the includes.

The batch takes the same object. It passes `batch_.withLetters`, the forced words when `batch_.forced` is set, and `batch_.restart.budget(attempt)`. It reads entries and `userStopped` from the outcome and keeps using the grid for `everyLetterCellFilled`. It still draws fresh forced words into its `ForcedWords` between attempts. Because the object only holds a pointer, those new words are seen on the next attempt.

Edge cases to keep in mind: a forced attempt whose words find no place must report zero entries, which the batch used to get by zeroing `entries` by hand. A budget must not carry over into a following attempt that has none. The forced attempt's own path must never leak into `c.path`. And the grid has to be rebuilt from the document on every attempt, not left over from the last one.

The test should run plain, forced and plain again through one shared object on a tiny model. Each attempt should fill with entries above zero and leave one of the valid letter layouts. `run.tries` should end at 3, and `c.path.stops()` should be unchanged. Then a budget of one entry should give up with a result of zero or less, and the next attempt without a budget should fill again.